The archive downloads only give up when the server goes silent for a while. A server that sends a byte now and then can hold the download open for days, and the frame waits on it without taking input. The whole transfer should end within a fixed time, whatever the server does.

At present the update window's download takes an inactivity limit from Scaricamento::InattivitaMs. A transfer is dropped only after that long without a byte, so a slow server that keeps sending goes on as long as it likes. The download is synchronous. The frame waits under a wait cursor and takes no input, which means a trickling server can freeze the program. I could shorten the idle limit, but that does not help: small pieces sent close together never leave the line idle. What fixes it is a cap on the total duration, measured from the request to the last byte. I am replacing the inactivity notion with Scaricamento::DurataMassimaMs and passing it through archivio, archivio2 and file.

In this header, the setter and the member of frmAggiornamento become setDurataMassimaMs and m_durataMassimaMs. The default stays 120000. btninizia_Click and aggiornaViaInternet pass the new value through, and the tests use the renamed setter. The tests should pin down three cases with a short limit: a slow-drip server, a stalled server and a silent one. Each should end in the error within the limit and leave the existing file untouched.